The test helpers that start a program from bin in a child process each carry their own copy of the same steps: build the argument list, run the program by its path, and exit with 127 if it cannot start. The two copies already differ slightly in where the path is worked out and how failure ends the child, which invites drift. I want one shared way to do this. I also want RunLimited to stop creating the test folder's tmp subfolder itself; callers should make it beforehand, and the comment should say so.

Today RunLimited forks and, in the child, opens the messages file, unblocks signals, sets RLIMIT_FSIZE to kLimit, then builds a char* vector from args, calls execv on a program path resolved before the fork, and calls _exit(127) on failure. Unlimited does much the same inside a RunInChild lambda after chdir and pointing standard output at /dev/null. There it resolves ProgramPath(args[0]) in the child and, if execv fails, returns 127 from the lambda rather than exiting directly. RunLimited also calls fs::create_directory on folder + "tmp" before forking, so the folder setup is split between the helper and its callers.

I plan to add one noreturn helper that takes args, builds argv, calls execv with ProgramPath(args[0]) and does _exit(127) on failure. Both children then end with a call to it. Because the helper is noreturn, the lambda in Unlimited needs no trailing return, and an exec failure there exits at once with 127 instead of going back through RunInChild. Since the lambda still returns 126 when chdir fails, its return type stays int. Resolving the path inside the child instead of before the fork is fine for a test helper; the args vector stays alive in the child, so the c_str pointers remain valid until execv.

I could have kept the path lookup in the parent and passed the path in. Letting the helper take args alone keeps both call sites identical and keeps the rule that args[0] names the program in one place.

For the tmp folder, I drop the create_directory call and reword the comment to say the caller has already made folder's tmp. RunLimited still computes temporary from folder, so its later use should not change. I still need to check every caller of RunLimited and have it create folder + "tmp" first, or the child will point at a missing directory. The existing tests should keep passing: a limited write still fails as on a full disk, an unlimited run still returns 0, and a program that cannot be started should still show up as status 127 in both helpers.